Force-deleting a read-only file that also has other hard-link names still grants owner write permission before unlinking. The file is shared by all its names, so after the delete it stays behind under those other names, but no longer read-only. Deleting one name must leave the surviving file's permissions unchanged.

DeleteFileForce runs lstat on the path and refuses directories. For a regular file whose owner write bit is clear, it adds S_IWUSR through setMode before trashing or removing it. Symlinks are already skipped because S_ISREG is false for them. A hard link, though, is just another name for the same inode, and permissions live on the inode. So when I delete one name, the chmod lands on a file that survives under its other names, and that file has quietly become writable. I will also check the 'cleared' flag later in the function; it probably drives restoring the mode when deletion fails, but that does not help when deletion succeeds.

The fix is to also require facts.st_nlink == 1 before clearing read-only. Unlinking one of several names never needs write permission on the file itself, so nothing breaks. The links test should add hard-link rounds for both Remove and Trash, checking that the target survives and is still mode 0444.